The editor describes its menus and main-window controls with static, compile-time tables, but the types for these are named as "specs". That word suggests something to be interpreted or checked against, not a fixed table of definitions. The naming reads oddly next to the rest of the code and misleads anyone looking for where menus and controls are defined. I want both types, and every place that uses them, to use "definition" naming. That covers the editor's menu and control modules, the Qt shell that builds the menus, and the tests. Behaviour, field names and table contents must not change.

Today the menu module declares a struct MenuSpec holding the resource name, the "Menu Text" title key, the resource title and the span of MenuEntry rows. It exposes the tables through menu_MainMenu, menu_MapContextMenu and menu_ItemContextMenu, and menu_Title takes one by reference. The control module has the same shape. ControlSpec holds the id, the kind, the group flag, the label key, the layout values and the command. ctl_Controls, ctl_Find and layout_ControlRect all traffic in it. Every one of these objects is a constexpr aggregate in an anonymous namespace. Nothing is computed from them at run time beyond lookups, so they are plainly definitions, and I want the type names to say so.

I am choosing a straight rename over a type alias. An alias such as "using MenuSpec = MenuDef" would let call sites migrate slowly, but it would leave two names for one thing, and the old one would linger in new code. The set of users is small and easy to find: the two headers, the two implementation files that hold kMainMenu, the context-menu constants and kControls, the Qt EditorMenus class, and the tests. Changing them all at once is cheap, and the compiler flags anything I miss because the old names simply stop existing.

In the Qt shell, EditorMenus's constructor names its loop variable `spec` and its build method names its parameter `spec`. Keeping that local name after the type change would carry the old vocabulary along, so I am renaming it to menuDef there too. I am not shortening it to `menu`, because build already has a QMenu* parameter called menu, and the two must stay distinct. I also need to check EditorMenus's declaration of build in its header, which probably names the old type as well.

No field, function name, ordering or initializer changes. MenuEntry, MenuEntryKind, ControlKind, LayoutValue and LayoutRect keep their names, since they are not "spec" types. The aggregate initializers in kMainMenu, kMapContextMenu, kItemContextMenu and kControls keep the same member order, so they need no edits beyond the type name. The menu-text section constant and the control-text section constant stay as they are. I should search the project for any remaining "Spec" mention that refers to these structs. That includes comments, documentation and any other target linking these modules, which still needs a look.

For the editor test file, the helper commandsOf and each test that walks the menus and controls have to spell the new names. That covers the forwarded-context-command check, the checkable set of 163, 218 and 219, the every-command-has-a-table-entry check, the keyed-text check, the layout rect check and the radio group starts 1001, 1034, 1043 and 1010. The demo-texts test and the command-table test, which iterates ctl_Controls, need the same substitution.

No new test is needed, because the behaviour is identical. The existing assertions are what pin it down. They fix the forwarded context commands, the checkable commands, the text lookup fallback to resource text, the integer-division layout, and the radio group starts, and every expected value stays as it is. If the whole suite builds and passes with only type names touched, the rename is complete and harmless.